The clock cannot learn that the desktop has changed. If the resolution changes, or a monitor is added, removed or moved while it runs, the program is never told. It also only knows the primary screen. It should be told of such changes and see every screen, so it can keep itself visible. The simulation's screen command should also be usable after start as a resolution change.

Today the native interface gives only screen_rect, and nothing on NativeSink reports screen changes. This test native's set_screen just stores a rectangle, and the simulation's "screen" command calls before_start, so a test cannot change the screen mid-run. I'm adding a screens() query and an on_screens_changed notification, implemented in every backend. Win32 enumerates monitors and relays WM_DISPLAYCHANGE. Qt watches geometryChanged, screenAdded and a queued screenRemoved. The forwarding wrapper passes screens() through. A polling approach would be simpler to write but laggy and wasteful, so I prefer notification.

In this test native, screens() returns just the single screen_. change_screen stores the new size, tells the sink if one is set, and paints what is pending, the way a desktop resize would lead to. The simulation calls change_screen once started and set_screen before. A test should resize a running clock and check that the notification arrives and the windows end up repainted.